An offer cannot be turned into an order today. Offer > Make Order should write the order and open the order window on it. The new order must be numbered as the order window numbers new records, and a refused write must be reported in the window's own words.

Right now the order numbering lives inside OrderDataControl::nextKey. It runs SELECT MAX on the model's first column of its own table and treats NULL as 0. The "could not save" wording is built inline in OrderWindow::save. Code outside the order window has neither, so the offer side would have to copy both. I am moving them into the shared database helpers as highestKey and refusedWriteMessage. nextKey then calls highestKey and still raises the result past any unsaved rows in the model.

highestKey takes the table as tableName() resolves it. It accepts the key column in any case and looks up its real spelling through db.record(table), falling back to the given name. An empty table gives 0, and a failed query or a non-numeric maximum gives nullopt. Tests should cover the empty table, the maximum of a filled table, a column name in the wrong case, and an unreadable table. The message should carry dataSourceName() and the database's reason.